Parameter changes and state loads on a sandboxed plugin get lost or reordered whenever its host is stopped, slow or busy. A change made off the message thread never shows up in the parameter values the engine reports while the host cannot answer. A change made just after a state load can reach the plugin before the state and be overwritten by it. A change made while the ring is full is simply dropped. Dropping a plugin instance also waits on its host. Reported values should reflect every change, changes should land in the order they were made, and removing an instance should never block.

Today `setParam` pushes every change into one of two shared-memory rings: the message ring when called on the message thread, the other ring from any other thread. It returns false if the push fails. When the host does not answer `params()`, the result is `paramsCache_`, the last values the host gave, with any changes still sitting in the message ring laid over it. Only the message thread may read that ring, so a change from a loader thread or from automation never shows up. Once the host drains the ring, the overlay is gone as well, even though the host has not reported anything new.

Ordering is broken too. `setStateBase64` goes over the request pipe while parameter changes go through the ring. A change made right after a state load can therefore reach the plugin first and then be wiped out by the state. A state load on a host held stopped just waits out its 5000 ms timeout, and nothing of it is kept.

My fix is a per-instance parameter record that every thread writes into on each `setParam`, with one atomic per parameter so the other-ring path needs no lock. `params()` answers from the record when the host can't, and replaces the record when the host does answer, as `create` also does with the load result. The cached values are keyed by parameter key, but changes arrive by name. So the host's load reply must also list each parameter's key and display name in plugin order, and I feed that list to the record with `setNames`.

On the message thread, I considered keeping the ring and simply flushing it before requests. That does not order a change behind a state load still in flight. Instead, when the process reports deliveries still outstanding, the change goes down the same pipe as a `plug.setParams` request so it lands after them. It also uses that pipe when the ring is full, rather than failing. The host needs a matching `plug.setParams` handler that applies each change after whatever the rings hold. I clamp the value to 0..1 before sending so the frame always carries a number.

`deliver` reports whether it queued the request. A queued change, or one sent to a host that has ended, counts as accepted, because the record holds it. A live host that doesn't take it within the timeout gets false. `setStateBase64` also goes through `deliver`. If it is queued, the plugin's values after that state are unknown, so I make the record forget its values and leave `stateCache_` to stand for the rest. Only changes made after the state then remain. The destructor's non-isolate branch currently issues `plug.unload` synchronously with a 2000 ms timeout. It moves to `releaseLater`, marked not healthy, so whoever drops an instance waits for no host; a stopped host unloads it once resumed. I still need to check that `releaseLater` handles an instance that is not healthy the way I expect.

Tests should cover several cases. With the host stopped, `params()` must show a value set from a non-message thread. A state load followed by a change on a stopped host must end with the change applied after resume. A full ring must still get a change delivered. Destroying an instance whose host is stopped must return promptly. A bad `plug.setParams` payload must be rejected.